The reading window's selection menu needs commands to select all messages addressed to me, select all rows, and invert the current selection. Without them, picking out personal mail in a long area means clicking rows one by one.

The reading window already has commands wired through frame_->Commands(), and frame_->Selection() returns the selected TMessageClass entries. What is probably missing is a selection menu with personal, all and invert entries. I want SelectPersonal to pick rows whose ToName equals Settings.FullName. SelectAll should select every row in the list, and InvertSelection should flip the current selection. These go on the frame's command registry like the other commands, not as one-off buttons, so menus and shortcuts share one action. A command may map to one action or to several, so the test looks up Action first and falls back to the first of Actions.

Matching on ToName is exact, and I still need to check how the fixture data is cased. The test should pin down that exactly two fixture rows are personal and that each has ToName equal to the user's full name. It should also check that select-all covers List().Rows.size() rows, and that inverting a full selection leaves it empty.